Two things are missing from ChildProcess today. First, there is no way to stop a running child together with everything it has started. Killing only the child leaves its descendants behind, and any thread blocked reading its output can stay stuck. Stopping must work from a different thread than the one reading. Second, a program can only be launched by path. Whatever sits at that path at launch time is what runs, even if the file was checked earlier and has since been replaced. The caller needs to launch the exact file it already opened.

Right now ChildProcess::Launch takes a command line, splits it, and runs the first word as a path. ReadOutputWhileRunning blocks on the child's output. Wait and ExitCode report the result, with kKilledBySignal ORed into the code for signal deaths. The existing tests cover interrupted reads and waits, argv passing, and children that cannot start. Nothing puts the child in a process group of its own. So a caller that wants to abandon a run can reach the child's pid at best, never the grandchildren, and a grandchild holding the pipe would keep the reader waiting.

For stopping, I'll have the child lead its own process group at launch, then add TerminateGroup, which sends SIGTERM to that whole group. I prefer this to tracking descendants by hand, because the group is inherited automatically by anything the child forks. TerminateGroup has to tolerate being called on an object that never launched, which should be a quiet no-op. It also has to be safe while another thread sits inside ReadOutputWhileRunning. Once every writer in the group dies, that read should return 0, the exit code should show kKilledBySignal | SIGTERM, and the grandchild should be gone too. The pid must probably not be signalled after Wait has reaped it, since the number could be reused. That ordering still needs a careful look.

For launching by descriptor, I'll add a Launch overload that takes an open fd and executes the file behind it rather than re-resolving the path. The command line still supplies argv. Two details matter. The descriptor must not end up open in the child, so only the three standard pipes remain. The caller's descriptor must not be consumed either, so the same fd can start the program again. Scripts are the awkward case. With a close-on-exec descriptor, the interpreter would have to reopen the script via a /dev/fd name, and that name is already closed by then. Rather than run the script some other way, Launch should throw Utils::Exception and leave Pid at -1. Non-executable files and files with a missing interpreter must fail the same way through the descriptor as they do by path.

Falling back to the path when the descriptor is awkward would defeat the purpose, so I won't. Duplicating the fd into the child without close-on-exec would leak it into every program, so that's out as well.

The tests need a few supports. One is a fixture mode that starts a grandchild and prints its pid; the tests call it "family". Another is a way for the "download" fixture to list its open descriptors and echo its argv. The shared helpers ProcessRuns and WaitForProcessEnd belong in a process-state header, which the installer fixtures can reuse as well. A small ReplaceFile helper writes a sibling file and renames it over the original. That reproduces a swap after the descriptor was opened.

The tests should pin down the following. The group id equals the child's pid for both the child and the grandchild. TerminateGroup from a second thread unblocks the reader with 0 and yields the SIGTERM exit code. The grandchild ends within a generous limit. A descriptor launch runs the original program even though the swapped script sits at the path. The listing shows pipes for 0, 1 and 2 but not the program's path. The fd launches a second time. Non-executables, missing interpreters and plain scripts all throw and leave no pid.